`ls -R` prints every sub-folder twice: once as an entry of its parent, and again at the top of its own listing. Each path should appear exactly once, with a sub-folder's entries listed right after its own line, so the output reads as a clean tree.

Today listFolder asks for badges of the folder and its entries, and once all answers are in, it prints every path in `asked`. That set probably holds the folder itself plus its entries. Then it recurses into each sub-folder. Each recursive call prints its own `dir` line again, so a sub-folder shows up once as its parent's entry and once as the first line of its own listing. The test expectation currently encodes this duplicate "conflicted … sub.conflicted" line. Simply dropping the self line in every call would lose the root line that plain `ls` needs.

I'll give listFolder a printSelf flag. `ls` passes true and recursive calls pass false. I'll also print entries one at a time, recursing into a sub-folder right after printing its line, so nested entries follow their parent instead of all siblings first. I'll call endObservingDirectory before printing and flush after each line. The `.svn` skip should only stop recursion, so its line still prints. The usage text for `-R` needs rewording. In the test, the duplicate goes away. Here `sub.conflicted` is the last entry, so the current test can't tell interleaved output from siblings-first output. A case with a sub-folder followed by a sibling would pin that down.